When the CPU simulator applies a Kraus error to a state whose norm is not 1, the operator should be chosen by each operator's weight relative to the state's squared norm, the same way measurement outcomes already are. This applies whether the state starts unnormalised or becomes so through a projector gate. Otherwise the noise statistics depend on the norm rather than on the channel. Separately, a readout matrix that does not give a row for outcomes 0 and 1 is now refused when it is set on the noise model, so the simulator no longer has to reject it at run time.

Measurement outcomes are already drawn by relative weight when the state's norm is not 1. A test covers this for both paths. Kraus selection gets no matching guarantee. The existing Kraus test only checks that an operator which annihilates the state is never chosen. If the choice compares a uniform draw against the absolute weights, a state of norm squared 1/4 would see the operators' weights sum to 1/4 rather than 1. The draw would then fall past every operator, or lean toward the last one. That needs a look in the Kraus choice itself, and it should divide by the total weight, as measurement does.

For a test I want a channel whose correct answer does not depend on the norm. The channel {sqrt(1/2) I, sqrt(1/2) X} on qubit 0 does this. Starting from qubit 0 at 0, it leaves the qubit at 0 or 1 with even odds whatever the norm. Measuring qubit 0 should then give about half "0" and half "1" over 2000 shots. I check this with the existing count matcher. I cover two ways of losing the norm. The first sets the initial state to {0.5, 0}, so the norm squared is 1/4. The second applies H then P0 on qubit 1, which leaves the norm squared at 1/2 by the time the Kraus node runs. Each program ends with an always-true conditional with an empty body. This probably keeps the run on the per-shot path, so the Kraus draw really happens every shot instead of once and then being sampled from.

The old test in the readout-rows case ran a single-row readout matrix and expected a runtime error from the simulator. The noise model now refuses a readout matrix that is not 2 x 2 when it is set. So that program can no longer be built to reach the simulator, and the runtime-error check is dead. I drop it from this file. Coverage of the malformed-matrix case moves to the noise model's own tests of refused entries.

The edge cases to pin down are both norm sources: an unnormalised start and a projector mid-program. The expected split must hold at each norm, not only at norm 1. The deterministic seed keeps the counts reproducible.